The end-to-end session test for txctl stops at status, settings and events. It never exercises the Wi-Fi SSID and passphrase settings or the update command, even though the unit now handles these as the wireless and firmware-update pages do. The test should cover them. A first SSID on a factory unit and a later SSID that reaches the module and appears in status should both be checked, a passphrase that is too short must be refused, and an update naming missing files must fail and change nothing.

The session test in TxctlE2E already drives txctl against a running unit and checks status, setup and events. I want to add one block after the setup check and before the events check. It sets the SSID twice. On a factory unit the first value is kept as the default Wi-Fi block, so I only require exit status 0 for it. The second value goes to the module. For that one I check that the output echoes "value: Studio8". Then I poll the fake module's wifi.sock "state" until its ssid is Studio8, and poll "--json status" until module.ssid matches. The two waits are 5000 and 10000 ms, because the value passes through the module's own report before status sees it. Both parses use the non-throwing form and check is_discarded, so a half-written answer just counts as not yet.

A passphrase of "short" must exit 1 with "txctl: Invalid passwd (refused)", which pins the refusal text the wireless page produces. For update I use "/tmp/none.img" as the kernel and "-" for the archive. The request passes the argument checks, since one path is given and it is a plain absolute path. It then has to fail with "kernel: no such file" and exit 1 without going on to a reboot, which would end the session. The test pins that this failure path answers normally instead of going through the hand-over-before-reboot route.